vantor_designer_walkthrough writes goods.csv and goods.htm into whatever folder it is given. Files of those names that the user already has there get overwritten, even when vantor_walkthrough never set that folder up. The program should only work in a folder that vantor_walkthrough made. It should say so plainly when it refuses a folder. It should also give a proper usage text for help requests and for bad arguments.

Right now main checks only that there is exactly one argument. A wrong count prints a one-line usage to stderr and returns 2. Otherwise it turns argv[1] into an absolute path and goes on to look for goods.db and goods.kqf in that folder. Its outputs then replace any goods.csv or goods.htm already there, so a mistyped folder can cost the user files. The file names are also declared here as local constants. vantor_walkthrough spells the same strings out separately, and the two copies could drift apart. I'll move both names into a shared header that both programs include. That header also gives me a way to tell whether a folder is one the walk-through made. vantor_walkthrough marks its folder, so the designer only has to test for that mark. Checking whether goods.db exists is not enough, because a stranger's folder could hold a goods.db too.

The check comes right after the folder path is resolved and before anything else runs. When it fails, the program exits through Fail with a message telling the user to run vantor_walkthrough on the folder first. Help goes to stdout with exit code 0. This applies when there is exactly one argument and it is a help request. Any other argument starting with '-', or a wrong argument count, prints the full usage to stderr and returns 2. That way an option is never taken for a folder name. Tests should cover three things. A folder without the mark is refused and nothing is written. A folder the walk-through made still produces both outputs. The help and error paths give the right stream and exit code.